Islanders are now built for real: each CPerson holds its saved record and rebuilds everything else from it. The tests still build islanders from a bare position and age, and set gender afterwards. They need to build islanders the way the game does, so the tests keep compiling and cover the real construction path.

The walk test that names its searches only while the islander is held builds its islander as CPerson(800, 1450, 30 * 172800). It then gives that islander to CPersonMovement as the held person. The islander is now built from a person record, not from loose coordinates, so that constructor no longer fits the real class. Other tests are moving the same way: the mouse cursor test stops setting gender by hand, and the island rain tests stop passing loose coordinates. They build the islander from a record helper kept with the test islanders, which takes position, age and, where needed, gender.

Here I include that header and wrap the same position and age in IslanderRecord, so the islander starts at 800, 1450 at thirty years. The x and y floats handed to the walker already match that spot. The test still checks that the search output is named only while the islander is held. The only thing that changes is how the islander is built, so the behaviour under test is untouched.